The Butterworth line runs are slow on modern x86 machines. When a processor has AVX2, they still use the 128-bit SSE path, because the build baseline does not include AVX2. Each output also waits on a long chain of additions after the previous output's multiplication, so the recursion is latency bound.

I want two things. First, the runs should use AVX2 when the processor supports it at run time. Second, callers should be able to filter two independent sets of lines together so that their work overlaps.

Results must stay bit-identical to the current Forward and Backward output on every machine.

Today `Pass` calls `RunSse` when SSE4.1 is available. `RunSse` keeps the kLanes samples of one position as 64-bit lanes, four 128-bit registers each holding two. The order-2 sum is `xs + (y1*a1 + y2*a2) + round`, and order 1 is built the same way. So the previous output `y1` feeds a multiplication and then two or three additions before the shift produces the next output. That serial chain sets the speed, not the throughput of the units. A build without `__AVX2__` never uses 256-bit registers, even on hardware that has them.

The cheapest win is to reorder the sums. Everything that does not depend on `y1` (the x terms, the rounding constant, and `y2*a2`) gets summed first, and `y1*a1` is added last. The loop-carried path then becomes one `_mm_mul_epi32`, one add and the shift. Since 64-bit wrap-around addition is associative, this is bit-exact, and I apply it to the SSE path as well.

For AVX2 I reuse the dispatch that the scanning-filter header now provides. `ZLBSCAN_AVX2_DISPATCH` is set for GCC-style x86 builds that lack `__AVX2__`. `ZLBSCAN_TARGET_AVX2` marks functions for the avx2 target, and `zlbScan::UseAvx2()` combines a once-only CPU check with a switch that tests can turn off. A separate translation unit or build flag would be heavier than per-function target attributes, and those attributes are what the row loops already use.

The AVX2 loop widens eight int32 samples into two 256-bit registers of 64-bit lanes. It is templated on a group count G, so with G=2 two line sets are processed in the same iteration. That gives two independent dependency chains for the core to overlap, which matters more than width when the code is latency bound. The output is taken from the low 32 bits after a 16-bit shift, so a logical shift gives the same bits as an arithmetic one. The high bits left in `y1` do not matter because `_mm256_mul_epi32` reads only the low signed dword of each lane.

Packing is the fiddly part. `_mm256_shuffle_ps` works within each 128-bit half, so it yields 64-bit pairs in the order lanes 0–1, 4–5, 2–3, 6–7. `_mm256_permute4x64_epi64` with `(3,1,2,0)` puts them back in order. Start-up matches the SSE form: the x and y history is seeded from the sample at `first`. The index `i` is 64-bit so that `i * kLanes` cannot overflow. Each step loads every group before storing, so in-place runs at the same index stay correct. `Pass` uses the AVX2 form with G=1, so plain Forward and Backward benefit too. The new pair entry points reject `n <= 0`, run backward from `n - 1` with a step of -1, and without AVX2 fall back to two ordinary `Pass` calls. Their declarations go in the header next to Forward and Backward. I also keep a `static_assert` that kLanes is 8, since the loads depend on it.

Tests should run both orders over random data and several lengths, including n = 1 and n = 0. They should compare the results with AVX2 allowed and disallowed, compare the pair entry points with separate Forward and Backward calls on each set, and compare against RunLine for a line, all bit for bit.